A long line with no ASCII, where every two neighbouring characters may be joined by a phrase (头发头发… for 6 MB), has no point where the converter may cut it into pieces without risking a split phrase. Such input should still convert correctly, piece by piece in little memory, with phrases never split. The safety tests should cover this case next to the comma case.

Today the safety data has one 6 MB line built from 头发，, where the comma gives a cut point no phrase holds. Without the comma, every neighbour pair joins: 头发 is a phrase, and 发头 may be one too. So the rules "after ASCII" and "between two characters no phrase joins" never fire. The cut point probably ends up far along the line, or the whole line is held at once. The fix is to let the cutter, once it knows the direction, cut after a word from the segmentation the script change settles on. A fixed fallback offset would split 头发 into the wrong pieces.

In this test file I turn the single row into a loop over both phrases, 头发， and 头发. Each row expects the same output: the line with every 头发 replaced by 頭髮, exit code 0 and no message. Each row name includes the phrase. Elsewhere, the cut-point tests check that the cut falls on a multiple of 6 bytes, before the last 头, for both s2t and s2b. The usage text must also mention cutting after a word.